While a live stream runs, the link thread wakes for every incoming message. At high message rates this costs CPU and context switches. It should gather stream bytes over a short interval and decode them together, and the interval should be adjustable, with 0 meaning read every message as it arrives. Batching must never slow the stop reply or any other command reply. The stop has to be answered within the normal reply wait even when the batch interval is longer than that wait, and no samples may be lost, on old or current firmware.

Today the link thread reads and decodes stream messages one by one as the device signals data. I want it to hold off the read notifier for a configurable interval, then decode everything that has built up in one pass. The samples will go into the store through a batch push, and consumers will get a batch take. The risk is plain. If a command such as the stop is written while the notifier is held, its reply sits unread until the timer fires. So writing any command has to drop the hold at once and go back to reading every byte. The batch interval only applies to stream data. The socket layer may also delete its notifier on a disconnect, so I hold it through a guarded pointer.

Holding off with a longer timer alone would leave replies slow, and polling the device would waste the wakeups batching is meant to save. Tying the release to the command write keeps replies exact. On old firmware the stop is pending differently, so both firmware paths need cover. I also have to keep the frame decoding correct when a chunk ends mid-frame or on the last stream message before the reply.

The test should make any slowness visible. I run a bench simulator on firmware 31 with batch intervals of 0, the default, and 5000 ms, and on firmware 10 with 5000 ms. With 5000 ms, after the first read, a further 300 ms of taking must bring in nothing new, which proves the hold is real. Then clearLiveStream and waitForReply must succeed, because it returns true only within the reply wait. The reply must be goodReply and streaming must be off. The samples must number over 100 and be complete, and on firmware 11 or later they must equal the simulator's sent messages minus one. A status query afterwards must still answer.